The scratch-file stream that the merge step spools into calls the operating system directly: it creates its temporary file, rewinds it, reads its size and copies it out through POSIX calls, and it uses the Linux-only copy_file_range unconditionally. This ties the merge code to Linux and spreads system-specific code around the project. The stream should keep behaving exactly as it does now: a private, immediately unlinked file in the scratch directory, an efficient copy where the system offers one, and error reports that say whether reading or writing failed. It should also build on systems without that Linux call.

Today tmp_stream::open builds a "zumcat.XXXXXX" template under scratch_directory(), calls mkostemp with O_CLOEXEC, unlinks the name at once, and keeps that name for messages. rewind() calls lseek directly. copy_to takes the size from fstat, flushes the target Writer, loops copy_file_range until it stops making progress, and then finishes with a pread loop in 64 KiB chunks that calls write_all. A read error goes to report_cant_read(filename_, ...) and a write error to to.fail(...). All of this needs fcntl.h, sys/stat.h and unistd.h, and copy_file_range only exists on Linux.

The project already seems to be collecting such calls behind common/system.h, next to the FileId helper. The writer and line reader are moving the same way: write_all, close, read-with-retry and sched_yield become plain functions there. I want the scratch stream to use that layer too, so that the merge code contains no raw system calls. I don't want an #ifdef __linux__ inside copy_to. That would leave the platform split in merge code, and every other user of the copy would have to repeat it. Instead I'll add four operations to the system layer: creating the scratch file, rewinding, reading the size, and copying. The copy uses the system's own fast copy only under __linux__, and only when the portable build flag is off.

One detail of the copy's interface matters. The old loop returned from inside and chose between report_cant_read and to.fail at the point of failure. A single error code would lose which side failed, so the copy reports a read error and a write error separately and copy_to keeps both report paths. The size comes back as long long, with -1 plus an error number on failure. That replaces off_t in this file.

Edge cases. If mkostemp succeeds but unlink fails, the descriptor must be closed and the error returned. The new helper also sets fd to -1 so the caller never gets a stale descriptor, and tmp_stream sets filename_ only on success. The old template code called path.back() without checking for an empty string. The helper handles an empty directory, although scratch_directory probably never returns one. The copy has to start at offset 0 whatever the file position is, and stop quietly on a short file (pread returns 0) as before. The fast-copy loop must hand its offset to the fallback loop so that nothing is written twice.

Beyond this file, write_all leaves the writer for the system layer, and its include needs checking. The system source gains sched.h and the definitions, and the system header gains the declarations with their comments. Tests should check that copy_to reproduces the spooled bytes exactly, both with and without the Linux fast path, including content larger than one 64 KiB chunk. They should check that a failing target leads to to.fail while a failing source leads to report_cant_read, and that no named scratch file is left in the directory after open.